When a message is sent to an id that no perch has registered, usually a mistyped target, it sits in a spool without a record. Nothing points this out. `vurn doctor` should report such a spool as a problem, with its count of undelivered messages and how to register the id. It must never delete the spool, even with `--fix`, and the report should stop once the id is set up.

Today `vurn doctor` checks perch records and spools. An earlier test already shows that `--fix` never deletes a spool that holds undelivered messages, and that a garbled spool is reported as "unusable spool". A spool with pending messages but no perch record is a different case, and doctor does not flag it. A person has to decide whether the id was a typo or a perch that is still to come, so automatic repair is the wrong answer. The finding should be reported, cause exit code 1, and be left alone by `--fix`. I will word it like the list and send messages. It names the id, says "no perch record", gives the undelivered count, and suggests `vurn setup <id>` or `vurn poll <id>`. `list` and `send` get matching treatment, so doctor should probably reuse the same detection of record-less spools that still have pending messages. It should skip drained spools and spools that are not databases, which list ignores and which doctor already handles as unusable.

The test spools one message for "alic" and then runs doctor both with and without `--fix`. Each run must exit 1, print the exact finding line, and not say "no problems found". Afterward the pending count must still be 1. After `vurn setup alic`, doctor must exit 0 and report no problems, so registering the id clears the finding.